When an update's file list carries no build, committing it leaves build.txt holding the build recorded before. That build describes other files, so later starts may wrongly take the install as matching it. After such a commit, build.txt should hold the list's empty build instead.

Today `UpdaterWindow::CommitUpdate` copies the remote list over the local one and then skips writing `App().fileLocalBuild` whenever `remoteBuild` is empty. In that case it goes straight to `InstallRecord::remove()`. The existing comment assumes build.txt already counts as unknown, but that only holds if it was empty before. If an earlier update recorded a real build, that build stays beside a local list and files it no longer describes.

The fix is to always write `remoteBuild` atomically, even when it is empty, and drop the record only when that write succeeds. An empty build matches no list, so later starts ask again and find every file in place. I still need to check that `restoreBackups` already treats an empty recorded build as cut short, so a stop between the write and the removal restores backups rather than trusting an empty match. One side effect is intended: a failed write of an empty build now shows "Errore durante commit" and keeps the record, where before it never tried to write.

The updater's folder names probably now live in `updater/UpdatesFolder.h`, so this file includes it. I should confirm what it uses from there. A test should commit a build-less list over a previously recorded build and check that build.txt ends up empty and the record is gone. It should also make the write fail and check that the record stays.